The public header tells hosts how big a buffer to pass only for the serial-number and barcode read-backs (Check_SN, the CheckBarcode_* exports, ReadBarcode_Ufi). It says nothing about ReadSN, ReadIMEI, ReadTestInfo, ReadMAC, ReadSSID, or the reads that hand the buffer straight to the BI plug-in. A host writer has to guess, and a buffer that is too small gets overrun. The header should state, for each read export, how many bytes the library may write. Those numbers should give hosts sizes they can compile against and trust.

Today the header has a single constant, QRX_READBACK_BUFFER_SIZE (256), and a comment tying it to Check_SN, CheckBarcode_* and ReadBarcode_Ufi. Those exports refuse to copy a text that would not fit and return 1. The other read exports copy into the host's pointer with no size argument. Their limits live only inside the managers: CBISnManager's serial, IMEI and flag buffers, and CSSNUFIManager's text buffer. A host cannot learn them from the interface.

I want one documented, named size per family: 50 for ReadSN (49 characters plus the terminator), 16 for ReadIMEI (15 digits plus the terminator), 41 for ReadTestInfo, and 64 for ReadMAC and ReadSSID on UFI stations. ReadTestInfo needs a careful note. Item 20 copies the whole flag string the plug-in read into its 41-byte buffer, so a 21-byte buffer sized for 20 flags is overrun. Items 0 to 19, and 21 read as 4, write only one flag character and the terminator. A few exports hand the buffer straight to the plug-in: ReadMSN, ReadPSN16Bit, ReadIntSoftVersion and the _AT/_UFI test-info and version reads. For those the limit is the plug-in's own. I'll say what the simulated plug-ins write, and advise QRX_READBACK_BUFFER_SIZE when the plug-in is unknown. LTE_ReadPower_CabLoss writes one double.

I could simply quote the numbers in prose. The risk is that they drift once the manager constants change. Instead the header gets #defines, and the manager source gets static_asserts that tie each define to CBISnManager::kSnBufferSize, kImeiBufferSize, kFlagBufferSize and CSSNUFIManager::kTextBufferSize. That file must include the public header for this. A mismatch then fails to build instead of silently misleading hosts. The header also gains an include of <qrx/version.h>, which probably belongs with the other includes.

The static_asserts are the test that pins the values at build time. A runtime check could also confirm two things. ReadTestInfo item 20 should write no more than QRX_TEST_INFO_BUFFER_SIZE bytes. ReadSN and ReadIMEI should fit their sizes when filled to the maximum length.